Every run of the program pays roughly a millisecond at start to load libcrypto, even when no digest is ever computed. The library should be loaded only when the first SHA-1 or SHA-256 digest is needed. If it cannot be loaded, digests should still come out the same rather than failing.

Right now the Digest header declares the OpenSSL context as a bare void* standing for an EVP_MD_CTX, plus an fOk flag. Neither member has an initializer. The implementation links libcrypto directly, so the loader brings it in at startup whether or not a save ever checks anything. I want to open libcrypto.so.3 with dlopen on the first digest and look up the handful of EVP functions with dlsym. If the library won't open, or if any symbol fails to resolve, I fall back to QCryptographicHash, which gives identical SHA-1 and SHA-256 output, only more slowly.

In the header I forward-declare QCryptographicHash and add an fFallback pointer. I give every member a default (null, null, false), because each path now sets only the members it uses. The destructor frees the context only when one was made, and deletes the fallback. "Empty when OpenSSL failed" becomes "empty when the digest failed", since the fallback path can also produce a result.

A test should check that both paths give the known digests for a fixed input, and that a failed update still yields an empty result.